The CSV data provider keeps one 64-bit integer per row as its index of record starts. On the large files we target, around 500 MB of 100-byte lines, that index alone takes several tens of megabytes, far more than it needs to. I want the index to be much more compact: under 3 bytes a row for 100-byte lines. I also want a way to ask the provider how many bytes the index holds, so tests and the benchmarks can track it. Every row must still read back exactly as before, in any access order and through a copy of the provider.

Today `CsvDataProvider` stores `m_RecordOffsets` as a `std::vector<std::int64_t>`. `FindRecordStarts` fills it, and once the header has been read, its entry is dropped with `erase(begin())`. Eight bytes a row is the whole cost. Neighbouring offsets differ only by a line length, so most of those bytes carry no information.

I plan to put a dedicated container behind the same interface. It will encode offsets in fixed-size groups as small deltas packed into byte chunks, with a short uncompressed tail for the group still filling. It keeps `size()` and indexed access, and adds a cheap `DropFront` in place of `erase`. I considered narrowing to 32-bit offsets, but that breaks past 4 GB and still costs 4 bytes. I also considered storing only every Nth start and rescanning between them, but random reads would then pay for a rescan, and quoted line breaks make restarting a scan mid-file unreliable. Because `FindRecordStarts`, `ChunkSteps` and its AVX2 twin, and `ReserveForRecords` all take the vector today, their signatures have to change together. `reserve` now only sizes group headers. Copying has to be written out by hand because the chunks own raw buffers, and the copy should not carry spare capacity. A memory-usage accessor on the provider lets the benchmark report bytes per row.

The cases to watch are uneven row lengths, which give varying deltas. Others are CR LF ends, fields with quoted line breaks, and some rows followed by an extra line break. The group boundary matters for the tail, and scanner block sizes both small and odd (64, 65) as well as large, since records straddle blocks. Dropping the header must still shift indexes correctly.

The test builds 5000 such rows and compares every row against `ReferenceRows`, the line-by-line read. It visits the rows in a permuted order through a copied provider, once per block size. A second part writes 20000 lines of 100 bytes and requires the index to use under 3 bytes a row. The existing stray-quote test must switch its offsets variable to the new container type.